A number too wide for its Iw or Fw.d item always comes out as asterisks. On lines whose numbers identify things, or that other software reads back by key (connector records, fault messages with line numbers), the value is lost. Let a template choose to write such numbers in full instead.

Today the Template constructor parses the notation, finds its site and scans items_ to set has_data_ and reversion_. Nothing on an Item says how overflow is handled, so the writer probably always fills an over-wide field with asterisks. I will make the policy a property of the template. It is given once, at construction, as Asterisks, WidenIntegers or Widen. I resolve it per item into a widen flag during the scan I already do, so the writer only has to check the item. I is widened unless the policy is Asterisks. F is widened only under Widen, which leaves report figures under WidenIntegers as they are now. The loop then needs a mutable Item reference.

The existing constructor forwards with Asterisks, so every current template behaves as before. Some things still need a look. The writer has to honour widen. Connector records may now run past 75, so their storage and sort must cover the extra room. T_FAULT goes away, with line numbers widened to std::int64_t. Tests should cover an I5 holding a six-digit value under each policy. They should also cover an F overflow under WidenIntegers, which keeps its asterisks, and check that a value that fits is identical under every policy.